The app object gives the views a fixed set of stores (player, library, account, cloud sync, history, playlists, downloads, together), but none of them covers checking for and installing new Mac releases. The Mac update flow can't be driven from the interface until the app builds one shared update store at startup and exposes it as a property, the way it does the others. It matters so users on the Mac build can see when a newer release is out and get it.

ZeduZizuzApp's constructor builds every store in a fixed order, registering each with made() under a name, which feeds creationOrder(). It keeps each store in the Parts struct and exposes it through a CONSTANT Q_PROPERTY whose getter returns the pointer from m_parts. Together is built last today. The updater pieces, MacUpdateStore and MacUpdater, are ready, but nothing owns an instance, so the views have nothing to bind to. I'll construct the store right after together so it comes last in the creation order. Its MacUpdater gets the shared Http and the configured releasesURL. The store also takes the Defaults layer, so it can probably remember things like skipped versions, and an AppVersion for comparison. I'm passing default-constructed values for the two remaining constructor arguments, and the app object is the parent. I'd rather reuse the app's Http and config than let the store make its own, so tests that swap those layers also reach the updater.

The header needs a forward declaration, the Q_PROPERTY and the updates() getter. Parts gets a pointer that starts as nullptr. The source needs includes for AppVersion and the two updater headers. I'm not adding any connections or an automatic check here, because scheduling is the store's own concern and deserves a separate look. The test should add an "updates" row to storesOnceInTheirOrder_data mapping to MacUpdateStore. It should also extend the expected creation order with "updates" at the end, so it checks both the position and that the property returns the app's single store of that type.